TForm1 lets outside code reach its Platform through platform(), but its MainWindowHost can't be reached at all. Code such as tests or helpers that needs to check or drive the window host (minimize, end program) has no way in. The form should offer its host the same way it offers its platform. The access-specifier indentation should be brought in line with the project's formatting too.

Today TForm1 holds the host as host_ and uses it in handlers such as SpeedButton1Click, which calls host_.EndProgram(), and SpeedButton2Click, which calls host_.Minimize(). The only collaborator accessor on the public side, though, is platform(). Anything outside the form that wants to reach the host has to keep its own reference next to the form. I'll add a host() accessor next to platform(), returning MainWindowHost& to match it, rather than making host_ public or adding forwarding methods for each host call. Returning a non-const reference mirrors platform() and lets callers drive the host directly.

The rest is formatting only. The public: and private: labels get a two-space indent, and the one-line SpeedButton2Click body in the other file is split across lines. Neither changes behaviour. A test should check that host() returns the same object passed to the constructor, so that a Minimize or EndProgram made through it reaches that host.